Pasting or importing into the working copy of a tuning slot is recorded as an undoable step in several places. Each one builds the same undo transaction and edit action by hand for octave and for scale tunings. This duplication can drift apart in transaction names or slot mapping. Each caller should go through one shared way of storing a pasted buffer.

Right now recordWorkingCopy branches on isOctaveMode. It fetches the ApplicationUndoManager before branching, and in each branch it begins a "PasteTuneOct" or "PasteTuneScale" transaction and performs a SetTuneOctEditAction or SetTuneScaleEditAction for octaveSlotOf or scaleSlotOf(currentTuningSlot). The template component and the Scala import do the same thing by hand. The shared tune data base already has a protected storePastedBuffer that does exactly this for the current tuning slot, using Kind::pasteTransaction and the generic SetTuneEditAction. I'll make it public and add an overload that takes an explicit slot, because the import path stores into a given slot rather than the current one.

After that, recordWorkingCopy only needs to call CurrentTuneOctData::storePastedBuffer() or CurrentTuneScaleData::storePastedBuffer(), clear workingCopyChanged, and drop the undo manager and action includes. A test should confirm that the transaction names and slot mapping stay the same, particularly that scale slots still map the same way through Kind::slotOf. It should also confirm that one paste still gives exactly one undo step.